A grid's size is checked only against a node count, and that ceiling is ten million. No account is taken of how many coordinates each node carries. A modest grid in thousands of dimensions can therefore exhaust memory. So can a grid that grows past the ceiling during adaptation, or one read from a node file that never ends.

Grids should be refused with a clear message whenever their nodes, or their nodes times dimension, exceed what fits in a few gigabytes. This should apply at configuration, on reading nodes and on growing. The fuzz harnesses also need to tighten these bounds so that every input runs quickly.

Today checkGridSizes looks up the size rule for the grid type. It rejects sizes below the minimums, then computes the node count as size1 × size2 plus poles, or just size1 for one-dimensional types. It compares that count against a file-local kMaxGridNodes of ten million. The dimension of the data never enters the check. The constant also lives in an anonymous namespace, so no other code can reuse it: not the node-file reader, and not the adaptation loop that grows the grid. Each node costs a position, a cached copy, grid coordinates and a row of the sparse system. Ten million nodes in many dimensions is far beyond any reasonable memory.

I am moving the bounds into the header as public constants. The node bound drops to a million, and a second bound of fifty million limits node coordinates. The check that compares a count of nodes and a dimension against them becomes its own function, checkGridCapacity. The caller supplies the "what" prefix of the message, so the reader and the grow step get the same wording. checkGridSizes builds its "Grid type …: grid.size1 … and grid.size2 …" prefix as before and delegates. It gains a dimension parameter defaulting to 1, so existing callers keep compiling.

I considered keeping the constants as the only limits. The fuzz harnesses, though, need much smaller bounds so that each input finishes in milliseconds. So the limits in force are file-scope variables set from the constants. limitGridSizes lowers them but clamps to the built-in bounds, so a setter can never raise them past what a grid can hold. Separate accessors let the node reader test the current limits cheaply, line by line.

The edge cases are these. The node count is computed in long long, so a product that overflows 32 bits is still caught. Nodes times dimension is computed in long long too. Any dimension below 2 counts as one coordinate per node. Equality with a limit passes, since both comparisons are strict greater-than. The node-count message is reported first. The coordinate message names both the node count and the dimension.

Other code needs changes as well. Callers that know the dimension should pass it. The node-file reader should check the running total after each line and stop reading over-long lines instead of consuming them. The grow step should check nodeCount plus the nodes it will add before growing.

Tests should pin down several things. The new node bound appears in the existing messages. A 100×100 grid passes at 5000 dimensions and fails at 10000, with the exact coordinate message. An elgraph of a million nodes passes at 50 dimensions and fails at 51. checkGridCapacity's wording with a custom prefix is fixed. Lowered limits apply, and asking for limits above the bounds clamps back to the constants.